The KWin script report parser and the GNOME Shell extension report parser each carry their own copy of the same JSON handling. That means fixing a parsing rule in one place and forgetting the other. They should share one parsing path and keep their current behaviour.

Right now windowStackFromKWinReport and windowStackFromShellReport repeat the same outer logic. Each parses the bytes with QJsonDocument and returns nothing unless the document is an array. Each walks the elements, fails the whole report on the first non-object, and appends one WindowFacts per object, topmost first. The only real difference is how a single object becomes WindowFacts: different keys, the pid check, and whether onWorkspace counts as hidden. I'll lift the outer loop into a shared windowStackFromJson next to anyGtkWindow and declare it in the header. It takes a std::function that maps a QJsonObject to WindowFacts, so each backend keeps its own field mapping as a lambda.

The header now needs QJsonObject and <functional>. The shared definition needs QJsonArray and QJsonDocument, which the two backend files no longer include. currentDesktop is left unset, as both callers already leave it. Tests should confirm four things: non-array input and an array holding a non-object still give nullopt, an empty array gives an empty stack, and order stays topmost first.